Batch runs that generate service orders currently answer some of the rules' per-order reads from a set of reads made once up front: customer data, the customer's contract, and how many of a model each customer owns. The invalidation, key-matching and duplicate-row rules behind those shared answers are hard to trust, and a stale or wrong answer would silently change the orders a run produces. I want the rules to read customers and their equipment directly for each order again, as they do outside a batch. The remembered single values per table should keep working as they do now.

Today `ExecucaoLote` can keep whole open datasets under a name through `guardarLeitura`, along with a map from each key to its row, or -1 when the key has no row. `leituraGuardada` then positions the dataset on that row, returns nullptr for a key with no row, or returns nothing so that the caller reads the database itself. Keys are compared with trailing blanks stripped by `chaveTexto`, and `tabelaAlterada` drops a kept read when one of its tables is written through the host's record routines. The callers are `quOSCLCODIGOValidate`, which takes `TIPO_CLIENTE` from the kept customer read, and `EquipamentosDoCliente`, which takes a grouped count from `LerEquipamentosClientesDoLote`. There are also helpers such as `linhasPorCliente` that drop customers whose contract rows disagree.

The trouble is how much has to be exactly right for the shortcut to return what a direct read would. The keys must match the way the server compares text. Duplicate rows must be resolved in the same order the server would give. Any write must invalidate the kept read, and only writes through the record routines do. A run that changes customers or equipment in any other way would keep getting old answers. Rather than hardening each of these, I'm removing the mechanism entirely: the struct, the `leituras_` map, the two methods, the `Dataset` include and forward declaration, and `<optional>`. `tabelaAlterada` goes back to clearing only the `lembradas_` entries with the table's prefix. The per-value `lembrada` cache is simpler and stays as it is.

The callers have to change too. The customer-type check goes back to `CarregaDado` on `Augc0301`, and the equipment check goes back to a `count(*)` on `AATC03AECL` for the model and customer. The batch code that called `guardarLeitura` for customers and contracts probably needs a look so that no call is left behind. A test should show that a batch run still produces the same orders, that a blocked customer still raises the warning, and that equipment added to a customer during a run is counted for that customer's later orders.